The enterprise settings file is resolved in a separate pass at each step. Loading reads the policy's path, and saving works out where the path leads again and writes there. If a link on that path is changed between the load and the save, the settings text read from one file can overwrite a different file of the user's. The same can happen through a link owned by another user. Saving should replace only the file that was loaded, and only while the path still leads to it. When the file cannot be read, the unsaved-settings message should say why.

Right now `LoadSettingsFile` calls `win::ReadFile` on the policy path. It maps file-not-found and path-not-found errors to `Missing` and any other error to `Unreadable`, and it keeps only a `FileState` plus the text. `pSaveFile` then calls `win::LinkTarget(path)` afresh and hands that place to `WriteFileAtomic`. `pFileWriteTest` also resolves the link target, loads from that target, and creates a missing file with `WriteFileAtomic`. The path is walked once to read and again to write, and nothing ties the second walk to the first. A link turned in between sends the save's text into whatever file it now points at. That text was taken from a different file. A link placed on the way by another user could steer it anywhere this user can write.

The fix is to remember the file that was read, not just its state. I'll hold a `settings_detail::SettingsFile` in the header in place of `m_FileState`. It carries the state, a `win::WalkedFile` (place, whether the last part was a link, and the device/inode identities of the folder and the file), and the reason the read failed. Loading goes through `win::ReadWalkedFile` with `win::RefuseForeignLink`, so another user's link is refused while walking. Saving goes through `win::ReplaceWalkedFile` with the same rule, so the text lands only if the path still reaches that very file in that folder.

I considered resolving `LinkTarget` again at save time and comparing place strings. That wouldn't notice a different file renamed into the same place, and it would still leave a gap between the check and the rename. Comparing identities inside the replace itself covers both cases. That is also why the walked file has to live on the object across edits rather than be recomputed.

Several edge cases need care.
- An empty path now returns a default `SettingsFile`, which is `Missing`, without touching the disk.
- A walk that finds no file also stays `Missing`, because `ReadWalkedFile` treats an absent file as no failure. A missing folder probably behaves the same way, but that needs a look.
- Any thrown error, including a refused foreign link, becomes `Unreadable` and keeps `e.Description()`. `RefusalOf` therefore returns an owned string that appends that reason, and it returns `std::nullopt` when saving may go ahead.
- The text is taken out with `std::exchange` so the contents aren't held twice.
- In `pFileWriteTest` a missing file is still created empty, but through `ReplaceWalkedFile` against a read that recorded no file. A file that appears meanwhile, or a path that has been turned, makes the write fail, and `IgnoreErrors` reports false.
- `CanWriteFileAtomic` now checks `file.read.place`, the walked place, instead of a separately resolved target.

A few other places must follow. `Read` compares `m_File.state` where it used `m_FileState`. `pLoadFile` fills `m_File` and `m_SettingsText` in one call. The header needs to include the win files header for `WalkedFile`. The comments on saving should stop promising that a linked file is written wherever the link leads at save time.

For tests, the files layer already gets a case where a link turned before or during the replace leaves every file as it was. At the settings level, I want tests that pin down the following:
- A link turned between load and save leaves both files untouched and reports the save as unsaved.
- An unreadable file's message carries its cause.
- `pFileWriteTest` answers false when the path is turned, or when a file appears where none was.
- A plain file, and one reached through the user's own link, still save as before.